In the accounts-payable payment scheduling screen, the documents grid shows its columns in whatever order the query returns them. That scatters the fields a clerk needs side by side, so the amount being paid does not sit next to the balance owed. Nombre and Concepto are cut short, and several short columns are too wide. The available-money grid is cramped, its Nombre column is narrow, and the column holding the bank account type is labelled "Banco" when it shows a type. Please reorder and resize the grids, give the money grid more room, and fix that label.

Right now the documents grid of TfprogcxpVista is a Rejilla whose column order comes straight from the query behind it. rotular only calls titular, which makes a few fields visible and sets their labels. The only layout hints are setAnchoColumna calls that give NOMBRE and CONCEPTO 24 units. Because nothing reorders the columns, PAGO, the amount the clerk enters, can end up far from SALDO. That is the real complaint: the clerk has to scan across the grid to compare what they pay with what is owed.

One way is to change the SELECT so the fields come out in the wanted order. But the query lives in ProgramacionPagos and may feed other things, so making a view concern depend on query order seems fragile. Moving the sections in the grid's QHeaderView keeps this inside the view. I'll add a small free helper next to titular that takes the Rejilla and a list of field names. For each name it looks up the model column with columnOf and moves that section to the next visual slot with moveSection(visualIndex(columna), destino++). Fields not in the list keep their relative order after the listed ones. The helper needs QHeaderView included.

There are a few edge cases. If a field is missing, columnOf probably returns a negative index, and the helper should skip that name without advancing destino, so the rest still pack to the front. Using visualIndex, not the logical index, matters, because each earlier move shifts visual positions. I'll call it from rotular, after titular, in the order NIT, NOMBRE, TIPONOM, PREFIJO, NUMERO, VENCE, DIAS, SALDO, PAGO, CONCEPTO. I need to check that the grid's model already holds its columns when rotular runs; the constructor calls rotular before refrescar. If refrescar resets the model, the header might lose the moves, which is worth a look. The same goes for whether columnOf exists on the Rejilla model under that name.

Widths: NOMBRE and CONCEPTO go to 26. The short fields TIPONOM, PREFIJO and DIAS get explicit widths of 9, 5 and 5 so they stop taking space. In the money grid, NOMBRE goes to 40. The CTABCO label becomes "Tipo", because that column shows the account type, while NROBCO stays "Cuenta". I assume setAnchoColumna takes a width in characters; worth confirming so the numbers mean what I think.

Layout: the money grid's stretch factor goes from 1 to 2 against the documents grid's 3, so it gets more height. To keep the documents grid from shrinking, the initial size goes from 1000×640 to 1000×680. The panel and footers stay as they are.

A test should build the view with a logica whose documents dataset has these fields in another order. It should then check that the header's visual order puts SALDO right before PAGO and starts with NIT, and that a missing field in the list does not break the order of the others. It should also check that the money grid's CTABCO header reads "Tipo".